The data screens' style rules reach too far. The look meant for the record fields, such as the group box frames, the 9pt Verdana labels and check boxes, and the pale yellow read-only edits, is set on the whole screen. It therefore also lands on the toolbar, the hint bar, the side panels and anything else the screen owns. The toolbar's and info panels' own rules are written just as loosely. Each look should apply only to the part of the screen it was written for. The hint bar should also go empty when the pointer rests on the bare record panel or a section frame.

Today dataScreenStyle returns bare type selectors: QGroupBox, QGroupBox::title, and QLabel, QCheckBox. TfrmAnagrafica sets that string on itself and adds its own bare QLineEdit[readOnly="true"] rule. A style sheet on a widget cascades to all its descendants, so every label, check box, group box and read-only edit anywhere under the screen picks these up, including the toolbar band, the hint bar and the info panels. The same looseness shows in toolbarBand's bare QToolButton rule, in infoPanel's bare QLabel rule, and in ShiftPanel's FieldStyle, whose QLineEdit rules are not tied to the panel they are set on.

The cause is that nothing in the selectors names the region a rule belongs to. The anagrafica body is a plain layout handed to stack(), so its controls are children of the screen itself. No single widget wraps them for a selector to point at. I will give the body a named holder widget, which bodyPanel builds, parented to the screen. Then I can scope the rules as "<screen class> > #<panel> <type>". panelScope builds that prefix from the screen's metaObject class name. I qualify by class and the direct-child combinator rather than using #panScheda alone, because more than one screen uses the name panScheda. The child combinator only matches if the panel is a direct child of the screen. bodyPanel guarantees that. For ShiftPanel::centred it depends on the parent the panel is given, and that still needs a look. dataScreenStyle takes the screen and a list of panels and repeats each selector once per panel, so a screen with several panels can still share one sheet. The toolbar and info panel rules just get their own object-name prefix.

FieldStyle gains a scope placeholder ahead of each selector. The panel-wide sheet passes the panel's scope. markSunday sets the sheet on the field itself, so it passes an empty scope and keeps the red colour as the second argument. The arguments shift from %1 to %2, so both call sites have to change together.

Moving the controls into a new panel affects the hint bar. Its eventFilter only treats m_background specially, resolving the widget under the pointer with m_background->childAt. The new panel and the group boxes sit between the background and the controls, and they are the widgets the pointer now rests on between controls. I will add addBackground, which records a shape, turns on mouse tracking and installs the filter. On a MouseMove over the background or any recorded shape, the filter then resolves childAt on that widget and shows the hint for the child, or for the widget itself. The anagrafica screen registers its panel and every QGroupBox inside it after finishFrame. The panel and group boxes have no hints of their own, so probably showHintAt leaves the bar empty there, but that should be confirmed.

There are a few edge cases. The readOnly rule has to be prefixed with the same scope, or it loses to, or escapes, the scoped sheet. Controls created later under the panel still match, since the scope is by ancestry. Group boxes added after construction would not be registered with the hint bar.

A test should check several things. A QLabel in the toolbar or hint bar no longer takes the 9pt Verdana font. A label inside panScheda still does. A read-only QLineEdit outside the panel is not yellow. A Sunday field is still red and keeps the orange focus border. Moving the mouse onto a group box's empty area clears the hint bar, while moving onto a control shows that control's hint.